When the save name of a split or join lands on something that is not an ordinary file, the program behaves badly. A folder named like a piece is only noticed after the user confirms, with a bare "Error # 75 Path/File access error". Links, pipes and devices are written straight through. A piece length containing letters reports "Type mismatch". Sizes near 4 GiB must also work. What is wanted: before anything is written, refuse by name any non-ordinary file that holds a name the request would write, and say what takes it. Refuse empty names or folder paths as no name. Call a bad length unrecognised.

Today the go command does not look at what holds a destination name before it starts. The existing test for a folder named `out.m00` shows the result. The user sees the split confirmation, answers OK, and only then gets "Error #  75\rPath/File access error" as a second prompt. The folder survives only because opening it for writing fails. A symlink, a FIFO or `/dev/null` would simply be opened and written through, because nothing tells them apart from a file. I want one rule: only ordinary files are ever replaced. The check covers every name the request would write, meaning each piece of a split and the output of a join. It runs before anything is written, and in these cases the single prompt is the refusal.

The refusal should name the entry by its file name and say what holds it. The wording is "The name X is taken by Y, and only ordinary files are replaced. Choose another name to save." Y is "a folder", "a link", or "a device, a pipe or a socket". Links are judged as links, not by what they point to. A link to an ordinary file, a link to a FIFO and a dangling link are all refused as "a link". That matters: following a link to a regular target would quietly write somewhere else. Following a dangling link would create the missing target. So the test should check that `nowhere` never comes into being and that `target` keeps its size.

For a split, the offending name is not the save name the user typed but a piece derived from it. With save name `l`, the link sits at `l.m02`; with `p`, at `p.m01`. The message must name that piece. So the check has to walk the whole series of names the split will produce, not just the first. A save name that names no file at all is a different case, and it gets the existing no-file message, for both split and join. That covers a path ending in a slash such as `folder/` and a name of only spaces.

Separately, a join whose first piece has letters in its length field, like `00000ABCDE`, currently surfaces the "Type mismatch" error number. A header that does not parse is simply a file we do not recognise, so it should give the same not-recognised message as other bad first pieces. I also want to pin down that piece sizes are 64-bit. An exact size of 4294967295, the largest file FAT32 holds, on a 9,000,000,000-byte sparse file should report " Will split into  3 files." and echo the size back as " 4294967295".

Other tests lean on the old behaviour, and they probably need rework. The fault and command-line suites fake a full disk by linking a piece name to `/dev/full`. Under the new rule that link is refused before writing, so those tests need a real small file system that fills, skipped when it cannot be mounted. Wording elsewhere shifts too and still needs a look, such as errors naming the file. The header test gets renamed to match its new expectation.

One table-driven test in this file should replace the folder test. It builds a folder, a FIFO, links to a file, a FIFO and nowhere, and uses `/dev/null`. For each case it queues one OK, runs Go, and expects exactly one prompt. Afterwards the folder, FIFO and character device must still be what they were. The test depends on `mkfifo`, hence the `sys/stat.h` include.